The rule for how many catchment berms a slope's horizontal run covers (one more when the inter-ramp angle is measured toe-to-toe) is written out twice: once in the berm width calculation and again in the catch-berm check. The two copies can drift apart and give inconsistent results. Define the rule in one place that both use.

Today bermWidthFor computes its divisor inline as numberOfBerms plus one unless the convention is CrestToToe. checkCatchBerm in another file repeats the same ternary to size the run it solves the angle from. They agree now, but nothing ties them together. If the toe-to-toe rule changes in one place, the width calculation and the check will silently disagree. I'll pull the rule into a small free function, bermsInSlopeRun, declared in the header beside bermWidthFor so the check can call it. A lambda or file-local helper wouldn't reach the other translation unit. The header comment on bermWidthFor should point to it, and I'll move the convention comment back above the enum it describes.

Behaviour must not change. CrestToToe gives numberOfBerms and ToeToToe gives numberOfBerms + 1. Zero berms under CrestToToe still divides by zero, as it does today, so callers' guards probably still matter. A test should pin both conventions of the helper. It should also check that bermWidthFor and checkCatchBerm round-trip on the same design.